With Unicode spacing, a gap that follows a cell whose text ends in a half-width space can itself begin with a half-width space, so two ordinary spaces end up side by side. Such a gap should be spelled the way a line's first gap is, so that two half-width spaces never meet.

In ComposeUnicodeSpaced, each cell's gap is spelled through options.unicodeSpaces->Spell(cell.gap, writing, i == 0). The third argument tells the speller that it is at a line's start, and there it avoids a leading half-width space unless nothing else spells the width. Every later gap is spelled freely. When the previous cell's text ends in ' ', such a gap may start with U' ', and two plain spaces then sit together. Some consumers probably collapse those into one, which would lose width. The fix is to pass true as well when row[i - 1].text.ends_with(' '). This reuses the constraint the speller already has and adds no new mode to it. The leadingSpace flag should still be set only for i == 0.

For a test, I take a width of 21, which elsewhere is spelled " \u3000 ". After a cell "C " it must come out as "&#8194; &#8194;" in Shift-JIS, while after "B"'s predecessor "A" it keeps the ordinary form. The header comment describing the Unicode spacing also needs to say that this rule applies after a half-width space, not only at a line's start.